The formula report prints its cost and AWP amounts in the system's own currency. The log sheet and the other reports print them in the pharmacy's default currency. So on a machine whose regional currency differs from the pharmacy's, the same formula shows a different symbol depending on which report you open. Make the formula report show the pharmacy's currency, consistent with the log sheet.

In rptFormula, groupHeaderFormat fills txtfrm_Cost and txtfrm_AWP, and detailFormat fills txtchm_Cost. All three do this by passing the result of app::formatSystemCurrency to setText, so the symbol comes from the system locale and not from the pharmacy setting. The sibling reports (rptLogFormula, rptLogReport, rptPatient, rptChemicals, rptLogAvery8160) use m_context.DefCurrency with a MoneyPattern. Those reports are also moving from setText(app::formatMoney(...)) to the field's setMoney. I want rptFormula to match the log-formula report exactly. That means setMoney with m_context.DefCurrency and MoneyPattern::Grouped in both the header and the detail, plus a short comment saying why the system currency is not used.

One option is to swap formatSystemCurrency for formatMoney and keep setText. I won't do that, because the other reports now hand the amount to the field through setMoney. That probably keeps the value available as money, for example in exports, so rptFormula should take the same path. The detail line currently passes 2 as a decimals argument to formatSystemCurrency. Whether the Grouped pattern gives the same precision still needs a look. A test should check that the formula report and the log-formula report produce the same cost text for the same amount, currency and locale. It should also check that this holds when the system currency differs from DefCurrency.